On the Auto Pilot page, typing a money amount into the stop or limit amount field does not work. The amount is taken on every keystroke, so typing "200" is taken as "2" first. That is less than one pip's worth of money, so the field is rewritten while the user is still typing. Typed amounts should only be taken once the user has finished entering them. Values that the program or the spin control puts in the field should still be taken straight away. The rest of the page must keep behaving the same.

Today both amount edits are wired on EN_CHANGE, straight to OnStopAmount and OnLimitAmount. Those handlers fetch the editable strategy, read the field, turn money into pips and call StrategyChanged, so every change to the text is treated as a finished value. ShowText and the m_updating flag already keep the program's own writes from looping back. Nothing, though, tells a half-typed value apart from a complete one. Each intermediate string goes through the full money-to-pips step, and the field's text is probably written back, which is exactly the "2 on the way to 200" problem.

The cause is the timing of the notification, not the conversion itself, so I leave the conversion bodies alone. I rename them to TakeStopAmount and TakeLimitAmount and put a small dispatcher, TakeAmount(id), in front of them. EN_CHANGE for both ids goes to one OnAmountChanged handler. That handler asks the QLineEdit behind the id whether isModified is set. If it is, the change came from the keyboard: I only record the id in a new member, m_typedAmount, and return. If it is not, the text was set by code (the program or the up-down), and I take it at once as before. I prefer this over making every change wait for focus-out, because the spin control and programmatic fills should keep updating the strategy live, as they do now.

To know when typing is done I need a "finished" notification. The platform event filter already sends SetFocus and KillFocus to registered handlers. I have it also send Notify::EditFinished when a QLineEdit loses focus. I register OnAmountFinished for that code on both ids. It takes the amount only when m_typedAmount matches the id, after clearing the marker. Leaving a field the user never typed in therefore changes nothing. Whether pressing Return should also finish the entry still needs a look; for now, leaving the field is the trigger.

There are several edge cases. If the program rewrites a field while typed text is pending, the program's text should win. So ShowText clears m_typedAmount when it writes to that id, and the later focus-out is then a no-op. Only one pending id is tracked. That should be enough, since moving focus from the stop field to the limit field sends the stop field's focus-out first. isModified is a Qt flag that setText resets, so after the program or the up-down writes the field, its changes count as programmatic again; I should confirm the up-down really goes through setText. The m_updating check stays first in OnAmountChanged, so the program's own writes are still ignored.

While here I also drop the local kFuturesBroker = 4 used by SetUnitTexts and use the shared foundation::kBrokerFutures. Several files each define the same broker code on their own, and they all need to read it from one place. This needs the new include, and the header must declare the new handlers and the m_typedAmount member.

A test should type "2", "20", "200" into the stop amount and check that neither the strategy nor the field text changes during typing, and that focus-out then takes 200 and converts it. The same should hold for the limit field. A value set by code, or by stepping the up-down, must still be taken immediately. A ShowText on the pending field must cancel the pending take. Focus-out with no typing must leave the strategy untouched. Points-versus-pips labels should still follow the futures broker.